The line-editing operations take bare booleans and long runs of numbers, which makes calls hard to read and easy to get wrong. Today RemoveEmptyLines takes a plain true or false. TrimLines takes two unnamed flags. RemoveLinesByLength takes five integers, of which it uses only one or two. A call site cannot be checked by reading it. These operations should say what each argument means at the call, and they should behave exactly as they do now. Every caller, including the tests, should be brought along.

Right now RemoveEmptyLines takes a bool, ignoreSpace, that decides whether lines made only of blanks (bytes 0 to 32) also go. TrimLines takes left and right bools. RemoveLinesByLength takes an option plus equal, less, more, rangeLow and rangeHigh, and uses only the one or two that the option names. In the tests' ByLength helper, the call reads as "value, value, value, value, high", which shows how little the signature conveys.

The header already declares the replacements: an EmptyLines enum, a LineEnds enum with an EndsOf(start, end) helper, and a LengthCondition struct holding option, length and a rangeEnd that defaults to 0. In this test file I keep the helpers' own parameters as they are, so the expectations stay untouched. The trim lambda still takes left and right, and I pass them through EndsOf instead of spelling out a four-way switch. ByLength builds the condition in braces from option, value and high. Since the default high is 0 and rangeEnd's default is also 0, the non-Range cases don't change. The false and true in the empty-line test map to NoCharacter and BlanksOnly.

The assertions should keep pinning the same behaviour. A no-break space (C2 A0) is not a blank and survives BlanksOnly. Lines with only spaces or tabs survive NoCharacter. An empty list stays empty. Trimming a blank-only line leaves an empty line in place. The batch panel and the command-line code need the same call-site updates. For range conditions, both ends are still included and the order of the ends does not matter, so any existing tests on that should keep passing unchanged.